The launcher end-to-end test checks that the program's name and arguments pass through unchanged, but it only checks this for command-line runs that exit. For the window case it skips the check, because the window process is stopped as soon as the loader hands it control, before the C library has named the program. That leaves the window path without a check that the program name arrives intact. The wanted outcome: every case, window runs included, confirms that the loader trace names the expected program.

Today `runTraced` stops a window run once `ranIn(lines)` reports `Ran::Window` and the trace contains "transferring control:". That moment is too early for the name check. The C library prints "initialize program: <name>" only after the loader hands control to the program, so a window stopped at the handoff usually has no such line yet. That is why the test wraps its `initialize program:` expectation in `c.exitCode != -1`, and the window case goes unchecked. I want to move the stop condition later and drop that guard, so every case asserts the name.

The new condition waits until the trace shows "file=libQt6Gui.so", which marks the window's program. It then requires "initialize program: " to appear after that position, so the search starts from the index of the Gui line. Anchoring the search there matters. An earlier "initialize program:" line from some other process in the same trace, probably the launcher itself, must not satisfy the wait before the window program has started. I take it that a line found after the Gui mapping belongs to the window's program, but the loader's output order for a multi-process trace still needs a look.

Once the condition no longer calls `ranIn`, window detection rests only on the Gui mapping. The test's separate `ranIn` assertion still checks which side ran. The process still exits normally or is ended after the wait, and the 60-second limit stays. The comments above `runTraced` and inside the wait should now say the window is ended once its own start has run. The test should pin down that the trace contains "initialize program: " followed by `c.program` for every case, including those with an `exitCode` of -1.